The fields of the message-box request record (text, caption, icon, buttons) use lowercase names. Other members in the codebase use PascalCase names like Boxes and Beeps. The record should follow the project's naming convention so that code reading captured message boxes is consistent. Every test that inspects recorded boxes must keep compiling.

The recorders in the tests, such as TMessageRecorder and TAnsweringSink, keep a vector of rtl::TMessageBoxRequest named Boxes. Assertions read the fields text, caption, icon and buttons from those entries. Everything around them uses PascalCase: Boxes, Beeps, LastText, GetCurrentLine. The request type is the odd one out. The fix is to rename the fields to Text, Caption, Icon and Buttons. I'd rather do that than add PascalCase accessors next to the old fields, because aliases would leave two spellings in use.

Since this is a pure rename, every reader has to change with it. That covers this betacf warning test and the histogram, key-value reader, chart settings, export dialog, property and wizard tests, including the LastText helper and the Text.rfind prefix check. Wherever TMessageBoxRequest is built or filled probably needs updating too, so I still need to search the rest of the project for it. No behaviour changes. The existing assertions on message text, icon and beep count keep their expected values and pin the outcome, and the build fails if I miss any old name.